The sound pile-up test's precondition, which shows that the mix would clip without a limiter, is too weak. It adds up each effect's peak on its own, but those peaks do not happen at the same instant, and some effects never get a channel. The test should instead prove clipping from what really plays: the effects that find a free channel, started together and summed sample by sample, with no music.

Right now the test sums peakOf over every entry in SoundEffectFiles and asserts the total exceeds 2 * HighestSample. That bound is loose in two ways. Peaks of different clips land at different sample positions, so adding them overstates what a straight mix reaches. It also counts every effect, even though only MixChannels - 1 of them can get a channel alongside the music. The assertion can pass while the real pile-up would never clip, and then the limiter check later in the test proves nothing.

I'll build a plain sample-wise sum instead. I take the first effects up to MixChannels - 1 and SoundEffectCount, whichever is smaller. I read each with samplesIn past WavHeaderBytes and add them into an int32_t buffer that grows to the longest clip, with all clips starting together. I take the largest absolute value and require it to exceed HighestSample. Using int32_t avoids overflow while summing. I'm assuming the mixer hands channels to effects in file order, so this probably needs a check against how channels are allocated. The assertion gets a message that explains a failure clearly. The rest of the test, which plays the effects and checks the output, stays the same.